When a device module reboots and nothing is listening on its local port, our connect can occasionally "succeed" by connecting the socket to itself. The stream then talks to itself and occupies the port the device needs to listen on again. Such a connect should be treated as refused.

sConnectBounded switches the socket to non-blocking, waits a bounded time for the connect, restores the old flags, and returns the resulting error code, where 0 means connected. If the peer's port lies in the ephemeral range and no one is listening there, the kernel can pick that same port as our local one. Simultaneous open then completes the handshake against ourselves. The result looks like success, but the socket is useless, and it also holds the port the rebooting module wants to bind.

Once the connect succeeds, I compare getsockname's port and address with the peer's and return ECONNREFUSED if they match. Callers probably already map that to a normal refusal through sConnectError and retry, so nothing else should need to change. If getsockname fails, I leave the success alone rather than invent an error. A test should connect to an unused local port and check that any self-connect is reported as refused.